The test helper that mounts a small full tmpfs over a folder treats the mount as visible to the whole test program, but it only exists for the thread that made it. Files written by other threads (row band helpers, Qt) miss the full disk, and its queries misbehave off-thread. Make the helper behave predictably and document it.

Today the header says the tmpfs lives in a mount namespace "of the test's own thread" but then treats it as if the whole test program shares it. The kernel gives a mount namespace to the thread that unshares, not to the process. Any other thread, such as the row bands' helpers or Qt's, still sees the plain folder beneath the mount. So its writes land on the real disk, and freeBytes() and leaveFree() called from there would look at the wrong filesystem. I record the creating thread's id in a new pid_t thread_ member, which is why sys/types.h is needed. A private onItsThread() check then makes freeBytes() return 0 and leaveFree() do nothing on any other thread, instead of quietly working on the folder underneath.

Another option is to share the mount across threads, for example with setns in every worker. That would reach into code the helper doesn't own, so I don't do it. The caveat goes in the header comment instead, and each thread that builds its own disk gets its own namespace. The constructor and the .cpp still need looking at to fill in thread_, probably with gettid. A test should check that freeBytes() called from another thread returns 0 and that leaveFree() called there writes nothing.